The OSM parser reads the key and value of a tag element in three places: nodes, ways and relations. Each place repeats the same few lines that pick the "k" and "v" attributes, skip the tag unless both are present, and bind the key and value. Keeping three copies of this in step is error-prone. If one copy drifts, for example by accepting a tag with only a key, the element types will disagree. I want this handled once, with behaviour identical to today's for every element type and no cost to parsing speed.

Right now parseNode, parseWay and parseRelation each build a local two-entry Wanted array for "k" and "v" and run it through pick. They continue past the element when either entry's found flag is false, and otherwise take const references to the two values. Apart from the name of the attributes variable (tagAttributes in parseNode, attributes in the other two), the three blocks are character-for-character the same. Copies like that tend to diverge when someone edits one parser and forgets the others.

I'll add one free helper next to pick. It takes the attribute list plus two QStringRef out-parameters, returns false unless both attributes were found, and fills the key and value only on success. Each call site then declares key and value as QStringRef, calls the helper, and continues on false. The rest of each loop still compares with is(key, …) and is(value, …), so nothing past that point has to change. I'm choosing out-parameters over returning a pair or an optional because a bool result fits the existing continue pattern directly. I considered a small struct, but the Wanted array already is that struct, and exposing it would leave the found checks at every call site.

One lifetime point needs care. Today the key and value are references into the local Wanted array. After the change they become QStringRef copies, and those point into the string data held by the attribute list. In parseNode that list is the tagAttributes local, and in the other two it is attributes, the copy each loop already takes. Both stay alive for the rest of the loop body, so the copies remain valid. A QStringRef is just a pointer, a position and a length, so copying it costs nothing that matters in this hot loop.

Behaviour should not change at all. A tag with only k, only v, or neither is still skipped, and a tag with both is handled as before. The existing parser tests should be enough. If coverage is thin, I'd add a case for each of node, way and relation with a tag missing "v" and another missing "k", and confirm none of them sets a name or flag.